Databases on a PostgreSQL server that an earlier version of the program made still store a date that was left out as 30 January 1980. That makes a real date of 30 January 1980 unusable. The program upgrades a local database file on its own, but the copies that use a server log in as a role with only limited rights, so they cannot change the server's tables. Administrators need a way to upgrade those tables from the setup tool, run as the database's owner, as `velarin-createdb --upgrade SETTINGS`. Running it against tables that are already upgraded should be harmless.

Today `main` in this tool knows two forms. One is `SETTINGS SCHEMA.sql OUT.dat` for a file. The other is `[--grant ROLE] SETTINGS` for a server, which goes to `createOnServer`. That function connects with `settings.server` as the owner, creates the tables, optionally grants rights, and turns a `DbError` into a message on stderr and exit code 1. Nothing here touches tables that already exist, so an older server database keeps storing "no date" the old way.

The change to date storage lives in `DateStorage`. `StoredApplications` and `StoreCopy` are being taught to write and read a mark column. Its `upgrade(db)` reports whether it changed anything. The work has to run as the owner, because the program's role is granted only what `grantProgramRights` gives it, and that probably does not include altering tables. This tool already connects as the owner. So I add a third form, `upgradeOnServer`, and do not make the program attempt an upgrade it lacks the rights for. It mirrors `createOnServer`: connect, call `DateStorage::upgrade`, and print one of two messages naming `db.describe()`. When the tables were already upgraded, it still exits 0, so running it twice is fine. I am relying on `DateStorage` to do the work in one transaction, as the header comment promises. That still needs a look there.

I check for `--upgrade` first, before the `--grant` parsing. That keeps it from ever reaching the schema and file path. Any argument count other than two returns `usage()`, and the usage text gains the new line. If the settings name a file engine, I refuse with exit 1 and explain that the program upgrades its own file. That avoids opening someone's data file from here.

A test should start from an older database, which `makeOlderDatabase` builds by dropping the mark column as administrator. It should insert a row the old way, run the upgrade, and check three things: the date of birth left out now reads as no value, 3 July 1985 in `E_Date` is kept, and a second run reports nothing to do. It should also check that a file-engine settings file is refused.